The screen headers are scattered across feature folders: app, display, link, prep and settings. The station object also carries a desktop-specific name. Screens should sit together under one home and the station should have a plain name, so the layout reads by layer rather than by feature. This file should follow that layout and build again.

This test file drives the whole desktop program in one process and reaches every screen. Its includes point at app/DesktopScreens.h, display/MeasurementScreen.h, link/ConnectionScreen.h, prep/PreparationScreen.h and the two settings screens. The fixture also builds an hs::DesktopStation with kScale. Once the screens move into ui/ and the station type is called hs::Station, those includes and that member no longer match, so I point the includes at ui/ and declare the fixture member as hs::Station station{kScale}. I leave files/ResultFileReader.h, app/DesktopTestSupport.h and sim/SimServer.h alone because they are not moving.

The status-page tests already have their own helper class called Station. To avoid two unrelated things sharing the name Station, it becomes ServedStation. Other tests and bench programs need the same edits. No test behaviour changes, so the pass condition is simply that the suite compiles and runs as before.